In the user import check, once a rule fails with an error on one record, every later record is treated as failing that rule too. Their cells show the value but the value is not used, so later records lose their criterion and findings. Only the broken record should be affected.

In Evaluate, for each rule of each record, the branch that marks an error fires when this record's result is RuleError and also when m_results[i] already holds RuleError from an earlier record. In the second case it writes the rule's value text into the cell and skips the rest of the loop body. That skips the mistyped check, the value handling and everything that feeds the criterion and the findings. So the first record giving "6b" for an amount silently disables the rule for all later records.

I will make the error branch depend only on the current record's result, which still shows "[FEHLER]" in that cell. m_results[i] stays sticky, so the entry's overall verdict still reports the error. It is only overwritten when it is not already RuleError, so a later success cannot hide the earlier failure. A test should pin this down with an erroring record followed by a valid one. It should check that the first row shows "[FEHLER]" with no criterion and that the second row's criterion holds. It should also check that the second row's cell for rule 13 is not "[FEHLER]", that the check still fails, and that the status message appears.